The print preview, the find dialog and the level recalculation each bring their own way to show a message box, and each has its own test hook. The preview has a swappable ShowPrintFailure function pointer, the find dialog has ShowFindMessage, and the recalculation has an OnErrorMessage callback. Tests swap these hooks one by one. Every new dialog adds another hook to learn and to restore. I want these message boxes to go through the project's common message routine, so that tests capture them all in one way. What the user sees (warning titles, texts, parents) must not change.

Today Tfrm_Preview::btnPrintClick reports a failed print by calling a global function pointer, ShowPrintFailure. Its default, ShowPrintFailureBox, opens a QMessageBox::warning with the title "프린트" and the error text, parented to the preview. The PrintFromPreview fixture saves that pointer and replaces it with RecordFailure, which appends to a global g_failures list. TearDown then restores the pointer. The find dialog has the same pattern with ShowFindMessage. The recalculation code uses a std::function, OnErrorMessage. So there are three hooks of two shapes that do one job, and the two function pointers are global state a test must remember to put back.

The shell layer already has a message routine, tv::shell::ShowMessage, which takes a request with a kind, text, title, buttons and parent. Its handler can be swapped with SetMessageHandler, as the recalculation test does. The fix is to delete the per-dialog hooks and call ShowMessage directly. For the preview that is a Warning with the error text, the title "프린트", an Ok button and `this` as parent, so the visible box stays the same. I could keep ShowPrintFailure and only change its default body, but then tests would still swap it, and the duplication I want gone would survive. The header declaration of PreviewMessageFn and ShowPrintFailure goes too, and so does the QMessageBox include in the preview source.

For the tests I use a shared helper, tv::test::MessageCapture, in a MessageCapture.h test header. The find dialog test uses it as well. It probably installs a handler on construction, restores the old one on destruction, and records the requests it sees in a `shown` container, with Texts() giving their texts as a QStringList. As a fixture member it lives for exactly one test, so SetUp and TearDown only have to deal with AskPdfFileName. A small Failures() accessor keeps the assertions easy to read. Between the phases of the failure test I clear capture.shown directly. Its exact type still needs a look, but the find test calls .empty() and .size() on it, so clear() should work.

The edge cases stay as they are. A path inside a missing folder must give exactly one message that names out.pdf, and the preview must stay visible. A range of 5 to 9 must give one message and write no file. Cancelling the print option dialog must give no message at all. The successful two-page print to PDF must give none either.

The tests should pin these counts and texts as before. They should also show that no real modal box comes up: that would block the run, so this check implicitly confirms the capture handler is in place. It would also help to check the kind and title of the captured request, so that the warning and "프린트" stay as they are.